The viewer and the command-line `render` tool only show the pinhole picture. There is no way to refocus the light field at a chosen depth, to blur what lies off the focal plane, or to see the disparity as a picture. Users want the lens in both places. The viewer gets it through its keys, wheel and click. From the command line they want `--focus`, `--aperture` and `--disparity-view`, plus a `focus-pull` path that sweeps focus across frames. Out-of-range or conflicting settings should end with a clear message and no picture, so scripted renders match what the viewer shows.

The render tests today cover single views at a `--position` and the sweep and circle paths. A data-driven table of bad arguments pairs each with an exit code of 2 and an exact message. The camera the tool drives is a pinhole, so there is nothing yet to check about focus or aperture. The viewer is getting a thin lens, with ] and [ for aperture, the wheel for focus, 0 for a pinhole and D for the disparity view. The command line needs the same controls, and this test file has to pin down how they behave from outside.

For the main test I render everything at one fixed position, 1.3,0.6, on the file that has disparity. An aperture of 0 has to be exactly the pinhole whatever the focus, so a render with focus 4 and aperture 0 must compare equal to the plain render. With the aperture open, focus 12 must differ clearly from the pinhole, and focus 0 must differ clearly from focus 12. I use the existing largestDifference helper with a margin of 20, so any real blur passes and noise does not.

The focus pull gets checked against those single renders, not on its own. Three frames at aperture 1 should start at focus 0 and end at the file's largest disparity. That means frame 0000 must equal the focus-0 picture exactly and frame 0002 the focus-12 picture. The middle frame must differ from the near one. This ties the path to the same lens code as `--focus` and fixes the pull's endpoints, so nobody can quietly make it start at 1 or stop short of the maximum.

For the disparity view I check one pixel rather than a whole reference image. The corner at (2, 2) shows the background, whose disparity is 1 of 12. In the colour map's dark end that should come out near red 70, green 30, blue 110. I allow 3 either way and print the pixel in hex on failure. If the colour map changes this will need updating, but it keeps the test from depending on every pixel.

The edge cases go into the bad-input table:
- A negative focus, or an aperture that is not a number, is rejected as "expected a number of at least 0".
- A focus of 12.5 is rejected because it exceeds the file's largest disparity of 12.
- An aperture of 1.5 is rejected because it exceeds half the smaller side of the grid. The message says the most allowed is 1, matching the viewer's clamping.
- `--disparity-view` is refused on the file without disparity maps.
- `--disparity-view` is refused together with an aperture, since it shows the pinhole's disparity.
- `--focus` is refused together with `--path focus-pull`, because the pull owns the focus.

The existing unknown-path message must now list focus-pull as well, so that row changes to "sweep, circle or focus-pull".

Outside this file, the tool's argument parsing, the lens validation against the file's grid and disparities, and the path generator all need the new options. The exact message texts have to match these rows. The benchmark program is also getting a refocus entry, and the viewer test covers the interactive side. Here I only need to be sure the existing helpers (render, path, lf2d, loadPicture) already work with extra arguments placed before the position. They probably do, since the earlier tests build argument lists the same way.